The simulated adapter cannot be made to send a reply that is not a proper frame. Because of that, I cannot check from the command line that q714 treats a garbled or wrong-length position frame as a failed reading and not as position 0. I want a way to tell the simulator to answer one exact command with text that I choose. It should accept several such overrides in one run.

The simulator's configureAdapter already reads the command line into settings on SimulatedAdapter, such as the status reply form, the encoder settings and supply on or off. Nothing lets a test replace the text of one reply. The reader side is gaining a refusal of frames that are not whole hexadecimal of the expected length, and the bench test wants to send "?07:000=ZZZZ" and frames that are too short, too long or not hexadecimal, then expect exit 4. So I add a repeatable "reply" option of the form command=text. It goes in the Options table with a value name. For each value I split at the first '=' and pass both halves to adapter.OverrideReply, with a CR appended to the text.

Splitting at the first '=' leaves the text free to contain '='. An '=' at index 0 or a missing '=' is an error. For that I print a usage line and return false, like the other configuration failures. An empty text after the '=' is still allowed and sends a bare CR. The value is passed on with toLatin1. OverrideReply itself still needs to exist on the adapter, and I need to check how it takes precedence over the normal replies.